When several calls arrive at the worker pool together while one worker is still awake, waiting briefly for its next job, all of them can end up being run by that one worker in turn. Other workers stay asleep. So a quick call queued just after a slow one waits for the slow one to finish, even though a worker is free. Calls queued together should spread across the idle workers, so that a short call is never held up behind an unrelated long one while a worker sits unused.

Today `WorkerPool::submit` pushes the job under the lock, bumps `m_pending`, and calls `m_wake.wakeOne()` only when `m_spinning` is zero. The idea is that a worker still spinning awake looks at the queue before it sleeps, so waking another one would be wasted. That holds for one job. With two jobs queued back to back and one spinner, neither submit wakes anyone. The spinner takes the first job, and the second sits in the queue until that job ends. If the first is slow, the second waits for all of it while a second worker sleeps.

The fix is to compare counts rather than test for zero. I take the value that `fetch_add` returns, plus one, as the number of jobs now pending. I wake a sleeper whenever that exceeds `m_spinning`. One awake worker covers one job, and every job beyond the awake ones gets a wakeup. I reject simply always waking, because that throws away the point of the spin and pays a wakeup on every call. The counts are read without the lock, so they can be slightly off. An extra wakeup should only cost a worker a look at an empty queue, which I still need to confirm in `next`. A missed one is what I am fixing, so erring toward waking is the right side. The count stays after the lock is released, as the existing comment demands, so the spinner sees the queue as free.

While in this area, the connection's `process()` checks `pendingOut()` against `kPendingBeforeNextCall` only once, before its loop. Frames answered in that loop without a worker, such as refusals, add output without the check being made again. I move the check inside the loop so those frames also count toward the backlog.

The test uses a pool with two workers. Each round first runs a quick `eco` call and spins until its reply callback has fired, so that worker is probably now spinning for its next job. It then queues `lento` with 600, which I expect to take about that many milliseconds, and right after it another `eco`. The second `eco` must answer within 400 ms, and the slow one must still complete. Four rounds guard against a lucky pass where the timing happened to wake the other worker anyway.